Today the host will not start at all without libsndfile and JACK installed, even for work that never needs them. Plain WAV files and offline rendering should work without those libraries. When a missing library is actually needed, the user should get a clear error naming what is missing.

The sndfile encoder's constructor starts using libsndfile right away. For Ogg it sets up an Ogg page writer, and then it calls into the library. Once the library is loaded only when first needed and not linked in, every entry point that calls it has to make sure it is loaded first. Otherwise the first sndfile call fails. I'm adding the same guard to the reader and to the JACK client. In the encoder, OpenSndfileLibrary runs first in the constructor's body, after the member initializers have set file_ and shown_, and fills in a description of what is missing. If it fails, I throw a HostError. The message follows the existing pattern: the shown name, "cannot write", the described format, and then the reason it cannot be written.

I could check once at startup instead. But that would make WAV-only runs require the library again, which is the thing we want to avoid. So the check goes in the constructor, and the program only pays for it when it needs libsndfile. I should also make sure the Ogg page setup and any later sndfile calls never run before this check. The build's link flags probably need a look too. A test should pin down that WAV still reads the same with or without libsndfile, as the reader tests now compare both readers.